The test suite mixes languages. The project's code and most newer tests, such as LaScuolaDalModelloAlFileEAllEsportazione, are named in Italian. Many other fixture classes and test names are still English or carry an English "Test" suffix: ApplicazioneTest, ComandiFileTest, DocumentoTest, FixturesOpenWithTheRecalculatedAmounts, and the test::fixture helper. Reading the suite and filtering it by name means switching between two vocabularies. I want every test fixture, test name and shared test helper to use consistent Italian naming. This is a renaming only, and each test keeps checking exactly what it checks today.

In this test file the fixture class is ApplicazioneTest. Its constructor starts the project with progetto.avvia(), it provides a ricarica helper that saves and reopens into a fresh window, and it exposes stato from progetto.calcolo(). The tests built on it have English names such as FixturesOpenWithTheRecalculatedAmounts, AccentedLabelsAndFixtureBytes and ReferenceToTWritesEighteenAndReadsBackSelected. They load sample files through test::fixture, which builds a path under tests/datafile/fixtures/. Everything else in the file is in Italian: the variables, the Caso struct, the project API. That leaves the names as the only English part.

This is not a behaviour bug. The naming is inconsistent, and the gtest output and any --gtest_filter patterns mix two languages. Other suites already use Italian throughout, so this one should be brought in line with them.

I rename the fixture to Applicazione and translate each test name so it keeps the same meaning. FixturesOpenWithTheRecalculatedAmounts becomes IFileDiProvaSiApronoConGliImportiRicalcolati, the cleared-reference test becomes RiferimentoSvuotatoScriveZeroEZeroESiRileggeSenza, and the rest follow the same pattern. In the other suites I prefer the "Prova" prefix, as in ProvaComandiFile, ProvaDocumento and ProvaFinestraQuadro, where the plain noun would collide with a real class. FinestraQuadro, for example, is the production class that suite constructs as a member, and Documento is used as a type inside DocumentoTest's tests. Here I use the bare name Applicazione. I still need to check that no type called Applicazione is visible inside the varimo anonymous namespace of this translation unit. If one is, the fixture would shadow it or fail to compile, and I would fall back to ProvaApplicazione. TestoDigitato gets the same bare-name treatment, so it needs the same check.

The helper test::fixture becomes test::fileDiProva. It is declared in a shared test helper, so the declaration, its definition and every caller have to change together. At minimum that covers the command-line startup test, which defines its own fixture helper for copying and for the broken-file case, and this file's three uses, including contenutoDi(fileDiProva(...)). The on-disk directory tests/datafile/fixtures/ stays as it is. Only the C++ identifier changes, so I will not touch the path string. I also need to search for remaining callers of the old name, because a missed one is a compile error and I would rather find it now than in a build. The other suites need the same pass over their fixture classes and tests, for example FiltriFile's DescriptionsAsWrittenPatternsTrimmed and the ComandiFile tests.

A subtlety is that gtest builds its registered names from the fixture and test name, so anything outside the code that filters by the old names will stop matching. That includes CI filters, scripts and ctest labels, if any exist. I should grep the build and CI configuration for strings like ApplicazioneTest or ComandiFileTest. The English code comments, such as "Save then open into a fresh window", are outside the scope of this rename and can stay.

No new test is needed, because the assertions stay as they are. The check is that the suite builds and that the same number of tests runs and passes under the new names, with the recalculated IVA and total values still matching in the byte comparison of the scuola file.